When something foreign sits at the place of one of the service's folders or files, the service moves it to <name>.corrupt. But if a <name>.corrupt already exists and cannot be cleared, for example a tree too deep to remove, the move fails and the service never gets its place back. Setting aside should still succeed in that case, under another free name beside it, and the log should say where the thing actually went.

Right now set_aside builds <name>.corrupt, calls remove_tree on it and ignores the result, then calls parent.rename, which replaces whatever is at the target. If the old .corrupt survives removal, the rename fails. set_aside then reports a failed set-aside and the folder is not claimed. Anyone who can plant an unremovable .corrupt beside the service's folder can block it this way. The messages also assume the aside name is always name plus kCorruptSuffix. I want to route the move through the shared move_aside helper. It keeps the current behaviour of replacing the latest .corrupt, falls back to a fresh name beside it when that one cannot be cleared, and returns the name it chose. I don't want to just retry rename with a counter suffix here: the log file's link handling needs the same logic, so it belongs in one place. The fresh-name move must not replace anything, or it could overwrite what another user just put there. That is why Folder gets move_to_free_name.

The returned name has to reach the messages. So link_kept_aside_message takes the aside name as a second argument, and the non-link message joins it to parent.path(). The error path still reads is_not_found from the failure. The other caller that passes name plus kCorruptSuffix probably needs a look too. A test should plant a .corrupt deeper than the service's descriptor limit, so the service cannot remove it. It should then check that the stranger is still set aside under another name, that the service's place is made fresh, and that the logged message names that path.